Colours are hard-coded all over the UI: the same greys, reds, blues and translucent materials are written as raw RGB values or hex strings in each widget, sometimes with slightly different values for the same colour. We want one shared set of named colours so the app looks consistent and a colour can be changed in one place.

In this popover, the divider sets its line colour with a literal "rgba(128,128,128,0.3)" stylesheet string. The "too long" timing warning uses QColor(255, 59, 48) for its exclamation-triangle label. Those same values are written out again elsewhere: ShowView's stop button uses the identical red, and the reviewer code has its own kPink, kBlue and a local rgba() string helper. I'm moving these into a shared platform Palette header with named accessors such as red(), grey(), coral() and blue(), plus an rgba(colour, alpha) formatter. That keeps the stylesheet alpha-fraction form here without every file carrying its own copy of the helper. I'm not adding a static on a view class, the way ShowView::coral() used to be, because other widgets would then have to depend on that view just to get a colour.

Here I'll include the palette header, build the divider string from palette::rgba(palette::grey(), 0.3), and pass palette::red() to labelRow. To keep the look the same, grey() and red() need to return exactly the old values (128,128,128 and 255,59,48). A small test should pin those colours and the exact text rgba() produces.